CleanHtml gives up on some ordinary or merely large pages, and when it gives up the output is wrong, not just slow. A page of links whose text contains "</z>" loses every link. Two nests of empty <b> tags behind a few KB of text keep their empty tags. A few MB of an unclosed comment, an endless tag or repeated unclosed attributes leave the markup in the word-count text, so fragments are counted as words. Every page should come out whole and match the reference at any size. When the last fallback is reached, its output should contain no script or style content and no tags except the kept ones.

Today's cleaning chain follows its rules literally, and some of those rules have hidden costs. While the keep pattern runs, links are renamed to a temporary tag name, and the closing tag of that name can already be in a link's text. Each such link then costs one search across the whole html. Past the search budget the step gives up, and the page loses every link. Removing empty formatting tags works one nesting level per pass, with each pass reading the whole text, so two deep nests behind 20,000 characters run out of passes and leave the empty tags behind. A plain search of the tag pattern reads to the end of the page once for every unclosed start. The word-count cleaning (formatting off) then gives up and returns the page's markup as text.

These are failures of correctness, not only of speed. So each test has to check what the output contains, not just that the call returns. The fix has to rename each link exactly once and remove empty nests in a bounded amount of work. Unclosed markup has to be handled so that a 4 MB page loses its tags the same way a 40 KB page does. Raising the budgets would hide these shapes at one size and bring them back at a larger one. I want the result to be independent of the length of the unclosed part.

For the links, I build 400 anchors whose text holds "</z>" inside a paragraph. The output must equal reference::CleanHtml, and I count exactly 400 surviving anchors with their href prefix. For the nests, I repeat "<b>" over 3×300 bytes followed by "</b>" over 4×300 bytes (300 of each), place two copies after a 20,000-character paragraph, and require a match with the reference and no "<b>" left at all.

The unclosed shapes are an open comment, a "<div " followed by endless "a=b " attributes, and repeated "<p title=\"a> " starts. At 40 KB, the output must match the reference exactly and contain no '<'. At 4 MB, running the reference would be far too slow. There I check that CountWords gives the same result as for the small page, that the count stays under 10, and that no '<' remains. That pins the behaviour to the small case without timing anything.

The last guard needs a test of its own, because in normal runs it is hard to reach. CleanHtmlWithin with a final argument of 0 probably forces it. The input mixes a head style and script, an onclick, an onerror, an uppercase SCRIPT, a comment, an iframe inside a div, a mixed-case Style, and an unclosed trailing script. For formatting on and off, "secret" and "color" must not appear. With formatting off, no tag may remain. With formatting on, every remaining tag must be in a fixed set of kept tags: h1, p, b, a with only its href, and img with only its src. The word "bold" must still be there, so the guard does not simply return an empty string. The set needs the <set> include.

Other parts have to move with this. The page worker tests should cover large pages where whole steps used to give up: a closed script followed by millions of short tags, and a head followed by more than 10 MB of paragraphs. They should also check that unclosed markup adds no words toward the minimum. The hostile benchmark gains these shapes at sizes up to 16 MB. Both that benchmark and the extract benchmark should call the page worker's own text path, and the hostile benchmark should share Repeat from the reference chain instead of keeping a copy of it.